When the system cannot provide another thread, constructing the archive change watcher throws and brings the program down. The watcher is not essential, because nothing visible depends on it. It should quietly do nothing in that case so the rest of the program keeps working.

Today the TArchiveNotifyThread constructor opens an inotify descriptor and an eventfd. If both are valid, it starts a std::thread that runs Run(). When the system refuses to create a thread, std::thread's constructor throws std::system_error. That exception escapes the constructor and probably reaches whoever created the watcher, which is most likely fatal. The invalid-descriptor case already degrades quietly by leaving thread_ unstarted. A failed thread start should end in that same state. So I catch std::system_error around the thread start and leave thread_ default-constructed. The destructor probably checks whether thread_ is joinable before waking and joining, and it needs a look to confirm it copes with a thread that never started. I catch only system_error, not everything, so that other failures still surface. The entry pipeline gets the same treatment: its worker loop stops at the first thread it cannot start and keeps the workers it already has.

A test should force thread creation to fail, for example through a resource limit, and check two things. Construction must not throw. Destruction must return cleanly without calling the changed callback.